The observer interface for SIP RTP sessions is named SipRtspSessionObserver, though it has nothing to do with RTSP. It observes SipRtpSession. The misleading name confuses anyone reading SipCall or the RTP session code. It should carry a name that matches the RTP session it serves.

SipCall inherits from SipRtspSessionObserver and overrides onSendPacket and onReadPacket, which the RTP session calls from its media threads. The interface's own comments speak only of paced frames, RTP payloads and reassembled NAL units, and SipRtpSession holds a pointer to it and sets it through setObserver. Nothing about it is RTSP. The stray "Rtsp" is probably a typo that spread. Keeping a typedef alias for the old name would leave the confusion in place, so I would rather rename it outright. It is part of a wider cleanup that also renames the RTPSip classes in the trunk zone to SipTrunk names.

In SipCall the change is the base class in the declaration and the comment above the overrides. The interface header, the forward declaration, setObserver and m_observer in the RTP session header have to follow. Any other file that names the old type still needs a grep. Behaviour does not change, so a clean build with no leftover references is the real check. Existing call tests should pass as they are.